Image memory on Linux maps every large block (64 KiB and up) on its own and unmaps it as soon as it is released. When a script loads image after image, each new image faults its pages in again, and that costs real time on busy loading paths. Released large blocks should be kept and reused for the next images of about their size, while images are loading. Once loading rests they should go back to the system, so that idle memory stays low. Tests and callers also need a way to give back everything kept at once, without waiting.

Today, in this header's own words, a block of 64 KiB or more is a mapping of its own that goes back to the system when released, from whichever thread. That keeps arenas from holding images, but every release unmaps and every allocation maps and faults the pages in afresh. A stream of images of similar size pays the page faults every time. I will keep released mappings in a cache, ImageMemoryCache, and reuse one for a request of about its size. That includes handing a kept block back zeroed when zeroed memory is asked for, since reuse means it is no longer fresh from the kernel. The cache has a byte limit. A detached watcher thread returns everything once loading has been idle for a second, measured with the coarse monotonic clock. Bounded-and-idle is better than keeping mappings forever, which would recreate the arena problem the design avoids.

The header also needs a public releaseKeptImageMemory that gives back what is kept at once. The heap-settings test calls it before measuring resident bytes, as does the cross-thread release test. The comments in other files also need updating, since they still say "back when released". The cross-thread test should pin down several things: the kept block stays resident, a slightly larger request reuses it, a zeroed request gets it back cleared, and after the explicit release resident memory drops again. Under AddressSanitizer everything still comes from malloc.